The view scaling code lives under the app directory even though it is part of the view layer. Its include paths should reflect a view-layer location. This matters because view code is being separated from app-specific code. Formatting should also be brought in line with the project's style, with no change in behaviour.

Today the scaler's implementation includes its header as "app/view_scaler.h". The composer, the tests and the overview dialog do the same for the scaler, the view state and the layer headers. The goal is to move the view pieces out of app into their own view directory. So the scaler source has to include "view/view_scaler.h". Every consumer changes the same way, including the renamed overview window, which now pulls in "view/view_scaler.h" and "view/overview_geometry.h". The build files probably need updating for the new location, and I still need to check that nothing else includes the old path.

While touching the file, I am reformatting two spots to match the style used elsewhere. The AxisFilter constructor gets one initializer per line after a trailing colon. The first std::partition_point call in DstRange gets rewrapped. The logic stays identical. The srcLen_ and dstLen_ clamps with std::max(0, …) are unchanged. The empty-taps early return is unchanged, and so is the lo/hi partition predicate. The existing scaler tests only need their include paths fixed. They should still pass unchanged, which shows the move did not alter behaviour.